While a port floods the server with DISCOVERs from ever new hardware addresses, the address reclaimer keeps offers and confirmed leases in one candidate list and walks all of it in a single round. Live guests holding confirmed leases therefore get ARP-probed during the flood, and if a guest's answer is lost among the flood's frames, that guest loses its address. Confirmed leases should be probed only once no unconfirmed offer is left to reclaim. The known guest should keep its lease and never be asked about while offers remain.

Right now FillCandidates builds one list. First come the offers that later allocations walked past, then the fresh offers, each group from the highest address down. After them it appends every confirmed (bound) lease from the lowest address up. Pump walks that list at the pace, with up to kInFlight probes out, until wanted_ addresses come back or the list runs out. During a flood there are always offers, but a round that runs past them still reaches the bound leases. A reply lost in the noise then reads as silence and reclaims a live guest's address.

I want to split this into two phases. FillCandidates fills only offers when there are any. When there are none, it takes the bound leases instead. A new offersRound_ member records which kind the list holds, and FillCandidates resets it at the start so the early return on a free first slot leaves it false. In Pump, I need the case where no probes are out, wanted_ is still above zero, the list is used up, and it held offers. In that case I refill and return true to keep the round open. If offers appeared meanwhile, the refill takes those again rather than leases, which is the point. If the refill yields nothing, control falls through to the existing close-round check. A leases round never chains further, because offersRound_ is false for it.

The header comment and the test comments need updating. The flood test should stop answering for kFirst and instead assert that kFirst is never asked about while offers remain. The ordering test still has to show that confirmed leases come after the offers once those are gone.